Every read of the stored guardrail records and governance settings during a single pipeline call reads the guardrails change counter again. That is one database query per read, repeated within one request. A call should check the counter once, and a change made by another process should still be seen by the next call at the latest.

Today Pipeline::Execute builds call_ctx only from ContextWithRequest, so nothing in the context ties the call's reads together. In the store, each ListGuardrailConfigs or GetGuardrailConfigSettings runs guardrailsVersion, which queries change_counters before deciding whether the cached copy is current. A call that reads admission settings and then the guardrails therefore pays for that query more than once. Caching the version on the Store itself would not work, because a change by another process would then go unseen for an unbounded time. Scoping the check to the call keeps freshness at "next call at the latest". The storage layer supplies WithRecordsCheck. Here I only wrap the per-call context with it and include storage/helpers.h.

The first read in the call stores the counter value. Concurrent reads within one call keep the first value stored. Reads outside a wrapped context still check the counter every time. A test should show that a second read in the same call misses another process's change, while a fresh wrapped context sees it.